Splitting a pack item path folds the case of every character through a platform call. Reads fold their whole path on every access, so this per-character cost adds up on paths that are almost always plain ASCII. Case folding should stay exactly as the device does it while ASCII paths get cheaper.

Right now TqSplitPackItemPath sends every character of both packPath and itemPath through platform::FoldCase. For itemPath it also turns '/' into '\\'. Because each read folds its whole path, that is one platform call per character, even though nearly all of these names are ASCII. ASCII lowering is trivial: 'A' through 'Z' become the same letter plus 32, and everything else below 128 stays unchanged. So I'll add a small local helper that does that directly for code units below 128 and defers to platform::FoldCase for everything else. That keeps non-ASCII folding identical to what the device does. I'm not putting my own Unicode table in place of FoldCase, because it could disagree with the device.

The edge cases are the boundaries. '@' (just before 'A') and '[' (just after 'Z') must come through unchanged. The value 127 counts as ASCII, and 128 and above must still reach FoldCase. The slash-to-backslash rule in itemPath stays ahead of the fold. The helper only matters if lowering mapping 'A'..'Z' to 'a'..'z' is truly what FoldCase does for ASCII; I'm assuming that and should check it. A test should split mixed-case ASCII paths, paths containing '@', '[' and '/', and a non-ASCII letter, and compare each folded result with what FoldCase gives character by character.